The log-memory functions for creating the section, storing and fetching records, and saving or loading log files do not report results in one consistent way. Some return a bool where false means success, and others return an int where 0 means success. Callers and tests have to remember which is which, and a check can easily read the wrong way. All of these operations should report success or failure through the same explicit, self-describing result, so that each check says what it means.

Today CreateLogMemory and StoreRecord return a bool. They translate the LogMemory status into kRecorderOk or kRecorderFailed, where "ok" is false. That is why tests write ASSERT_FALSE(StoreRecord(...)) to mean "it worked." SaveLogFile and LoadLogFile are asserted against 0, which is a second convention. I want these functions to return the shared Result type directly. CreateLogMemory can then simply pass through what memory.CreateSection returns, and StoreRecord returns Result::kFailed when the index is rejected. That removes the inverted-bool mapping instead of adding another wrapper on top of it. FetchRecord probably needs the same treatment, and so do SaveLogFile and LoadLogFile, because tests now compare all of them with Result::kOk.

Every caller that tests the old bool or int has to be revisited. In this fixture that means LoadRecording. The recorder, CSV, file-command, tool-window and log-record tests need the same edits, and production callers that branch on the result still need a look. Each check becomes ASSERT_EQ(..., Result::kOk). This spells out the expected success and fails loudly if the meaning of a value ever flips. The existing save, wipe, load round trip should still restore recordCount.